Ahead of each due second, the reminder loop tells the alert side only that some selected period is about to fall due. It never says which one. The alert side therefore cannot prepare anything that depends on the period, such as that period's alert box and text, until the alert itself. I want the early notice to name the selected periods that fall due at that second, in period order, with more than one listed when several coincide. When nothing is near any more, and when the loop ends, the alert side should be told that no periods are due.

Today `fallsDue` walks the periods and returns true at the first whose `dueSecond` matches the second of the hour. `nextDueSecond` uses it to find the next due second within `maxSleepSeconds`. The loop then calls `fallsDue` once more on that second to decide whether to ready the alert side. `Nearness` wraps a `std::function<void(bool)>`. It tells true whenever a second is near, and false only when it was near before. Its destructor sends false. The loop calls `set(false)` before sleeping towards `readyAt` and when nothing is due, and `set(true)` once the lead is reached.

The problem is that the bool throws away which periods matched, and the early exit stops looking after the first one. The alert side could work the periods out again from the advances. That would duplicate the due logic and could disagree with the loop when inputs change mid-pass. So I replace `fallsDue` with `periodsDueAt`, which collects every matching k in order into a vector. An empty vector means not due, so `nextDueSecond` just tests for emptiness. Without the early exit it scans every period for each candidate second. That is at most 60 seconds per pass, so it is cheap, and it keeps a single source of truth.

`Nearness::set` takes a `std::span<const int>`. The loop passes the vector it computed for `next`, and passes an empty span wherever it sent false before. The rule stays the same. A non-empty set is always told, which is what lets the alert side be readied again right after an alert for the following due second. An empty set is told only when something was near before, and the destructor sends one. The span points into a local vector that lives for the whole call, so the callback must copy it if it keeps the periods. The comment on `alertNear` in `ReminderInputs` must say so.

Outside this file, the header declaration and comments change, and the alert worker's `alertNear` must accept periods instead of a flag. It probably uses them to prepare the right alert box, which is why the box text and title are pulled into helpers there. The test harness records each notice as the list of periods plus the local time.

The tests should check the exact sequence. In the existing scenario, periods 2 and 3 fall due at :30 and :32. The notices should be {2} at :27, {3} at :30 (told at once, since :32 is nearer than the lead), and {} at :32, repeated in the next hour. A selection made late should still leave the alert side's last notice empty. Ideally a case with two periods due in the same second shows both, in period order.